When `kavrel-cli read` fails, it always says "no reply to the read of group N from METER", even when the meter did answer with a Modbus exception. The most common case is asking for a group the configured model doesn't have, which comes back as illegal data address. That message sends users off checking cables when the real problem is the wrong `--model`. The tool should say the meter answered with an exception, give the code and what it means, and hint at the model when that applies.

Today `TSession::Read` calls `Meter.ReadOrFormatValue` for the group and treats a false `Meter.LastGroupReadOk` as silence: it prints "no reply" and returns `RC_NO_REPLY`. The port's last reply frame (`Port.Reply`) is probably still there after a failed read. If the meter answered with an exception, the function byte is `READ_HOLDING_REGISTERS` with `EXCEPTION_FLAG` set, and the exception code sits in the position `ByteCount` normally takes. So I can tell the two failures apart without changing the meter layer. I clear `Port.Reply.Function` before the read. Otherwise a leftover exception from the earlier connect could be mistaken for this read's answer.

I'll keep the exit code `RC_NO_REPLY` (3) so scripts behave the same; only the stderr text changes. A small helper in an anonymous namespace turns codes 1, 2, 3, 4 and 6 into a short meaning for a meter read, and code 2 asks whether the model is right. Unknown codes print just "exception N". The message should name the meter and group, e.g. "TR5_5 answered the read of group 32 with exception 2 (illegal data address): …". A test should set up a TR5 with `--model TR5 --address 5`, read 3200, and check exit code 3 and that exact text. A timeout case should still produce the plain "no reply" message.